Job results are about to be read one record at a time through a window on the file, instead of collecting every Root child first. The window tests only check that cutting the children matches the reference scanner. Nothing yet checks that records filled one per step equal what the classic reader fills from the same children, at every block size, with the same verdict on damaged text. Nothing checks either that the window notices when a writer rewrites the bytes it has already read. Both need test coverage before the streaming path can be trusted.

The window tests are built around one oracle. For each random markup text and each block size in kBlockSizes, they check that CutFile(path, block) matches Reference(text) through ExpectSameCut. ElementsLargerThanTheBlockAndEveryEdgeOffset does the same for block sizes 7, 4096 and 65536 on records larger than the block, and ReadErrorIsReportedWithItsErrno checks that EISDIR surfaces. These tests cover the child cut. The new consumer is different: a cursor that fills one JobResults per step and pauses between records. The scanner's visit callback now returns false to pause the scan behind an element, so I want the paused walk held to the same standard as the full cut.

The cheapest correct oracle is the Cut that Reference already produces. I walk the cursor with NextRecord for as long as it reports a child. For each record I skip expected children whose tag name is not JobResult, fill a record from the next JobResult's node content with FillRecord, and require SameRecord to hold. I would rather reuse the classic path's filling than hand-write expected fields, because the point is that both readers agree, and FillRecord is what the classic reader uses. I put the check in a helper, ExpectSameRecords, and call it beside ExpectSameCut in both existing tests, sharing the message string in the random-markup test so that a failure there names the block and the text.

Damage is the tricky edge. When the reference result is nonzero, it is not obvious from the Cut which children the streaming walk should hand out before stopping. I compare no records in that case and check only the final verdict: kEnd for a clean document, kInvalid otherwise. Where damage begins, and what validBytes reports, is covered by the separate stream test that cuts a file inside its last record. I close the descriptor before the final ASSERT_EQ, so at least a wrong verdict does not leave it open.

The second need comes from the cursor's contract. It takes a verdict only when the bytes that verdict rests on read the same a second time, because a writer that appends may rewrite the last bytes while the reader sees them. So the window needs a way to compare what it holds with the file and, on a difference, read again from the same offset. The toTheEnd flag decides whether bytes beyond the held text count as a change.

The test for this uses a window with block size 4 over "<Root></Root>". It reads to the end and advances 6 bytes, so the window holds "</Root>". It then truncates and rewrites the same file through a second descriptor and asks the window to recheck. The cases cover one behaviour each. Identical text is unchanged. A longer, different document is changed. A trailing newline counts as a change only when bytes beyond the held text count. A truncated "<Root></Roo" is a change even without that flag. A same-length "</Boot>" is a change. I start the out-parameter at the opposite of the expected value so the test proves it is written.

After the recheck the window must hold the new text from offset 6, or the old "</Root>" when nothing changed, and must be at the end. A pipe cannot be read twice, so it has to count as unchanged; the existing ShortReadsFromAPipe test should still reach a verdict, which I will confirm.